When a program runs under a Spanish locale such as es_ES.UTF-8, the process's numeric locale makes printf use "," as the decimal separator. The tests for writing real numbers out in words only run under the C locale. They should also confirm that letras_real gives the same words when the numeric locale is es_ES, so a locale-dependent regression cannot slip through.

The Reales test runs its table of cases for letras_real once, under whatever LC_NUMERIC the test process has, which is normally "C". Elsewhere the framework is starting to reset the numeric locale to C after Qt adopts the environment's locale. Even so, nothing here proves that letras_real itself is independent of the locale. If it formats the number with printf and then splits on ".", it would probably break under es_ES, where printf writes ",". I want the same table to pass in both locales.

I will wrap the existing loop in an outer loop over "C" and "es_ES.UTF-8". I set LC_NUMERIC for each one and skip any locale that setlocale cannot install, so machines without the Spanish locale still pass. I add SCOPED_TRACE with the locale name so a failure names the locale. Afterwards I restore LC_NUMERIC to "C" so later tests in the same process are not affected. I need <clocale> for this.